The parameters a front end may override are declared several times over: a list of names and a setter in the engine, separate limit checks, and again in the command line and the Python binding. Adding or changing a parameter means editing each of these by hand, and they drift apart. Wanted: one declaration of the engine's options that every front end reads, so a parameter's name, type and limits live in one place. The thread choice also needs a measure of a volume's work that the engine itself provides.

Today params.h exposes parameter_names() and two set_parameter overloads. These map names onto Params fields with a chain of comparisons, reject fractions for whole numbers and values other than 0 or 1 for flags, and treat estimate as a string. check() then repeats the bounds as hand-written ifs, for example group sizes of at most 1024 and cubes of at most 64 voxels a side. The Python binding builds its own params_dict and to_options, and the CLI keeps its own DenoiseOptions. All of these spell out the same names. I'm moving the declaration into an options table in zarvo/options.h and dropping the setters here. check() will loop over the expert options, skipping estimate, and run check_option on each value, so the error text comes from the declaration.

The front ends pick the thread count from the number of reference cubes, which they probably work out themselves now. I'm adding reference_cubes(rows, cols, slices, p), the work of one walk. The cube is clamped to the image so small volumes still count, and the step is guarded with max(1, step). Tests should pin down that every bound check() used to enforce still fails with a message. reference_cubes needs cases for a cube larger than the image and for a step that does not divide the span evenly. Callers of set_parameter in the CLI and the binding have to move to the new apply path.